When a firmware image also carries ChargeBox firmware, the update reports success as soon as the ChargePoint itself confirms its new version. A ChargeBox the ChargePoint could not reach keeps its old firmware, and nothing tells the user. The update should count as successful only when every ChargeBox in the connector table runs the image's version. Any box left behind should be named with its serial and version.

Today the only way to read the connector table is the path that goes through DecodeConTableEntry. It decodes a reply's data per module. On newer ChargePoints (firmware 256 and above, not generation A), I want to read each entry straight from the ChargePoint's EEPROM using the layout for that firmware version. The reply then holds raw memory digits, and the serial (4 bytes) and version (2 bytes) sit at byte offsets serialAt and versionAt, little-endian. So I need a decoder that takes the memory digits and those two offsets. It pulls the serial field at digit 2*serialAt+1 and the version field at 2*versionAt+1, the same way Field is used elsewhere. It byte-swaps each with Swap32 and Swap16 and applies the usual Present check, so an empty entry stays zero.

A short or absent field leaves its value at zero rather than producing garbage. The caller still checks that the reply is long enough and is hex before decoding, and fails otherwise. Tests should pin a known serial and version decoded from a digit string at given offsets, an absent field staying zero, and a silent ChargeBox making the update row fail with the "ChargeBox not updated" result.